The banner worker downloads every picture of a start-up set and keeps all of them, with nothing holding their combined size. Each download alone is already held to 64 MiB, but a set may name up to 50 pictures, so a hostile or broken server could make the program hold gigabytes. A whole set should be limited to a sensible total. Pictures past that point should not be fetched at all and should keep their place as empty pictures, the way failed downloads do. The slideshow should otherwise run as it does today, with every link still in its place.

Today BannerWorker cuts the pieces and links to kMaxBannerPictures. It then loops over the pieces and pushes InetRequest(piece) for each web address, or empty Bytes for anything else. Each request is held to the per-request body limit of 64 MiB inside the HTTP layer, but no limit covers the sum. A reply naming 50 large pictures could therefore keep about 3.2 GiB. The fix is a budget for the whole set: kMaxBannerBytes, which I set to 64 MiB because a real start-up slideshow is a few pictures of some hundred KB.

The simple approach would be to let each download finish and then drop it if it overflows the budget. That still lets each download grow to 64 MiB before it is thrown away, and the fetches carry on for nothing. Instead, the limit belongs inside the request. InetRequestOptions gets maxBodyBytes, which can only lower the 64 MiB cap and never raise it. It also gets an out flag, bodyTooLarge, so the caller can tell a dropped oversized body apart from an ordinary failure. Both give empty bytes, so the bytes alone cannot tell them apart. The Reply struct carries maxBody, initialised to kMaxBodyBytes and lowered by the option, and Outcome::TooLarge now refers to the reply's maxBody.

In the worker I keep a running room, starting at kMaxBannerBytes. Each web piece is fetched with maxBodyBytes set to room. If the body was too large, room drops to 0. The bytes came over the wire all the same, and letting later small pictures slip in after a cut-off one would reward a server that sends a huge one first. Otherwise room drops by the picture's size. Once room is 0, later pieces are not fetched and stay empty, and pictures still line up with links by position. One edge case is a picture that fills what is left exactly: it is kept, room reaches 0, and the next picture is skipped even if it is tiny. Another is a failed request, which gives zero bytes with tooLarge false, so it costs nothing.

The request-level test needs a table. It should cover the default limit at exactly 64 MiB and one byte over. It should check that a caller limit above 64 MiB does not raise the cap. It should check that a body exactly at the caller's limit is kept and one byte over is dropped, that a zero limit still passes an empty body, and that bodyTooLarge is set in each case. For plain failures the flag must come back false, so the failure test should start it at true and check that it is cleared.

For the worker, I want a parameterised test with a streaming server, so the test server itself holds next to nothing. The first case is ten pictures of 20 MiB each. Three fit, the fourth is asked for with 4 MiB of room, is cut off and empty, and the other six are never requested. The second case is 20, 20, 20, 4 MiB and then 1 KB: four are kept and the fifth is not fetched. The test records which paths were requested, behind a mutex since the handlers run on server threads. It should check the fetch order, the kept sizes and contents, that later pictures are empty, and that the total is at most kMaxBannerBytes.

The test should also confirm that the UI log is unchanged: the button is shown, the first picture is set, and the timer period is 4000. Peak memory growth should stay under 160 MiB plus the sanitizer allowance. That leaves room for what is kept plus one download in hand, with its buffer growth and the copy handed back, and it is well under the 200 MiB that keeping all ten pictures of the first set would take for the pictures alone.